A run looks up every local link on the site, and users cannot tell it to leave some alone. Generated paths and placeholders are reported as broken. Users want to give regular expressions for local links that the run lists as excluded instead of checking. An invalid expression should fail the run up front, with the bad pattern named.

Today RunSetup::Create moves the web options out of the parts, builds the set-up, and starts the web checker. Nothing reads user exclusion patterns, so RunServices has nothing to consult when a page meets a local link. The user's patterns come in ServiceParts::exclude, and I compile them once into a LinkExclusions. I do that before the set-up is even allocated, so that a bad pattern returns its error the same way a failed web checker does. I keep the compiled object as a member of RunSetup. I point services_.exclusions at it only when it is non-empty, so the page code's null check keeps "nothing excluded" cheap. Compiling per page would repeat the work, and the class also caches each answer per link across page threads.

Tests should pin down three things. An invalid regex fails Create with the pattern named. An empty list leaves exclusions null. A matching local link becomes kExcluded and is not looked up. Web links are decided before the exclusion check, so patterns probably do not touch them.